The `sends` list from `describe` leaves out events that gauges really send. For the COM radio it lists only the upward events, `COM_RADIO_FRACT_INC` and `COM_RADIO_WHOLE_INC`. Once the frequency has left the foot of the band, the knob also sends the downward ones. The transponder's code wheels also report nothing lit at night, although they are lit while it is on. Anyone reading `describe` to learn what a gauge sends is misled. `describe` should list every event a gauge can send, and a test should hold that against what the gauges actually send.

Today the catalogue test asks for exactly `COM_RADIO_FRACT_INC` and `COM_RADIO_WHOLE_INC` from `describe --json Radio_COM_SK10`, in that order. Its message explains why: the knob speaks once the switch is on, and at the band's foot it only goes up. So `describe` probably gathers `sends` from the gauge in one starting state. Anything the gauge sends only after its state has moved is missed. The empty `lit_at_night` for `Radio_XPDR_FUG25A6` looks like the same cause: in that one state the transponder is off, so its wheels are never drawn lit. The fix belongs in `describe`. The tests here should state the wanted behaviour in a way that catches the next gap too, not just these two.

For the two known cases I change the COM expectation to a set comparison of all four radio events, with the two `DEC` ones added. The order `describe` prints them in carries no meaning, and a set keeps the test from breaking when that order changes. I also add a check that the transponder's `lit_at_night` is not empty.

Two examples do not prove the list is complete, so I add a broader test. I read the built-in panel from `run --json --frames 1` and take each placed gauge's name and parameter. For each gauge I call `describe` with that parameter and collect its `sends`. Then I write a panel holding only that gauge, at 0,0 and at its own pixel size, inside a 100 by 100 mm window.

Next I write a flight that clicks the gauge on a grid. The grid has a step of 30 starting at 15, and each point gets a left and a right click, 1/18 s apart. The grid runs twice forwards and twice backwards. The repeats matter because a click changes state, such as a switch turned on or a frequency stepped off the band's foot. Later passes then reach areas that only speak in that new state. Reversing the order catches areas that depend on which neighbour was clicked last.

Each event the sweep produces must appear in that gauge's `sends`. I also run the plain demo flight, and every event sent there must appear in the union of all listed events. A small helper collects event names from every report's snapshot. It skips window toggles, because those are not key events. When an event has no string name it falls back to the dumped `id`, so an unnamed event still shows up as a mismatch instead of being dropped. The test needs `<algorithm>` for the reverse and `<sstream>` to build the actions.

The check runs one way only: sent must be a subset of listed. A coarse sweep cannot reach every state, so demanding equality would fail for the wrong reason. The parameter goes into the shell command inside single quotes, which holds as long as no parameter contains one. If a gauge's pixel size is smaller than 15, its grid is empty and it is simply not swept. The demo flight then still covers it.